The sources follow a brace and line style that no longer matches the project's formatting rules. Function bodies open their brace on a line of its own, and short single-statement `if`s are spread over two lines. The result is long files and noisy diffs whenever an editor or formatter touches them. I want every source file, including the plugin base class, the entry point, the about-menu helper and the error text code, brought to one consistent style in a single pass. No behaviour may change, so that later functional changes review cleanly.

In this file the functions put their opening brace on a separate line: `CopyBounded`, the `Plugin` constructor and destructor, `LockPlugin`, the start-up, shut-down, unload and reload handlers, `About`, `AcquireOptionalSuites`, `IsReloadMsg` and `Message`. Guards such as `if (size == 0)`, `if (result == kNoErr)` and the selector checks in `Message` put their single statement on the next line without braces. Other files do the same, among them `Guarded`, the `DatePlugIn` members, `PluginMain`, `DestroyPlugin`, `GroupExists` and `CodeOfEntry`. Some short members are already one-liners, such as `operator new` and `GetPluginName`, so the style is mixed.

There is no bug to fix. The need is consistency. I want the brace attached to the function signature, and an unbraced single-statement `if` joined onto one line whenever it fits within the column limit. I will do this across every file at once and by the formatter, not by hand file by file. A piecemeal pass would leave the tree half in each style, and every later edit would drag in unrelated whitespace.

Joining lines only works within the limit. `GetPluginName` is currently a one-liner that would exceed it, so it gets split into a braced three-line body. The `static_assert` after `PluginMain` wraps its message string onto a continuation line. In the about-menu helper, the `AddMenuItem` assignment breaks after the `=`, and the parameter list of `AddAboutPluginsMenuItem` is rewrapped. An `if` whose statement would push past the limit stays on two lines, as `ReadMessage`'s check on `GetIndexString` does. A `for` with an unbraced body, as in `CodeOfEntry`, also keeps its body on the next line. The `if`/`else if` chains inside `Message` keep their statements on separate lines, because joining only applies to a lone `if` without an `else`. Comments and the inline `asm` barrier in `FixupVTable` should come through unchanged.

The main risk is an accidental semantic change from moving an unbraced statement. So I will check the joined `if`s: each must still govern exactly the one statement it governed before. Examples are `LockPlugin`'s acquire and release calls, the early `return result` in the notifier branch of `Message`, and the purge line with its conditional operator. Initialiser lists such as the `Plugin` constructor's keep their content and only take the brace onto the last line.

Nothing outside formatting has to change. The formatter settings probably need to be committed or updated so that the same output is reproducible. Any check the build runs on formatting will probably also need a look so that it enforces the new style rather than the old.

For verification, the project should build as before without new warnings. The existing behaviour tests for dispatch, start-up failure cleanup and error text should pass unchanged, since no logic moves. Running the formatter a second time over the result should produce no further changes. That pins down that the tree is actually in its canonical form and not just close to it.